The new "Draw new letters" dialog redraws everything on each change of choice. That means drawing and sizing the 127 characters of code page 1251, laying them into a copy of the game font, and setting a sample sentence with it. Nothing measures how long this takes. A benchmark is wanted so a slow redraw is caught, since the dialog should stay responsive, well under 100 ms per change.

This benchmark file already times the glyph sheet built from a font file (BM_GlyphSheetFromFont) and a single preview line (BM_PreviewLine). Both use the shared fixture S(), which holds the loaded table, texture and font bytes. Nothing times the whole path the dialog takes when the user picks a different font, code page or cap height. That path is eit::DraftLetters: it draws the letters, builds the sheet into a copy of the font, and renders the sentence. I am adding BM_DraftLetters to call it with the same fixture, the 1251 code page, kFont as the font file and the dialog's default Russian pangram. This is simpler than stringing the existing benchmarks together by hand, and it measures exactly what one change of choice costs.

When the machine lacks DejaVu Sans or the build has no FreeType, the benchmark skips with an error, the same way the sheet benchmark guards. If the draft reports an error, I skip with that message rather than publish a meaningless time. The result goes through DoNotOptimize, and the timing is reported in milliseconds to match the 100 ms target.